The long-work kinds' `solve` functions cannot hand their control straight to the analysis they call. Each one unpicks cancel and progress and passes them, plus bare thread counts like 0, as positional arguments. Analysis calls should take one control bundle, with cancel, progress and thread count, and each work kind should pass it whole or in part.

Today each kind's `solve` receives a `WorkControl<Result>` carrying cancel, progress and `show`. It spreads those fields across the analysis calls by position, with magic numbers mixed in: `sweepRuleRisks(grid, 0, control.progress, {setting}, control.cancel, arrived)`, `solveRuleRisk(setting, end, control.cancel)`, `solveOutcomeLaw(..., 0, cancel, progress)`. I want the analysis to take a plain, untyped control with `.cancel`, `.progress` and `.threads`. The typed one the worker gives `solve` then needs its own name, since it still adds `show`. I'll call it `LongWorkControl<T>` and have it probably extend the plain one, so `control` can be passed as is.

This header's `RuleSweepWork::solve` and `OneRuleWork::solve` declarations have to follow, as do the definitions, the aim, exact and test `GateWork` kinds, and the long_work.h comment. `OneRuleWork` passes only `.cancel` with `.threads = 1` for the rule risk. A test should still check that cancelling ends the work without a result, and that progress and `show` still arrive.